Constants in the main menu test use ALL_CAPS names (FRAME, MENU_MUSIC, MAIN_WIDGETS, LEVEL_WIDGETS, OPTION_WIDGETS), and so do MainMenu's page constants (MAIN_PAGE and the rest). The project is settling on a single style for constants and the shared headers are moving to it. This test should follow the same convention so the codebase reads consistently, and it has to keep compiling once MainMenu's page constants are renamed. Test behaviour must not change: the same frames, widgets, music path and page checks, with only the spelling of constant names different.

At namespace scope the test file currently defines a frame step of one sixtieth of a second, the menu music path, and three widget name lists for the main, level and option pages. Every name is ALL_CAPS. Its helpers use FRAME throughout (PassSplash, Click, TapEscape, the stick and PadA helpers, ReturnToMenu), and many tests compare menu->page with MainMenu::MAIN_PAGE, LEVEL_PAGE, OPTION_PAGE and CREDIT_PAGE.

The change is driven by a naming convention. MainMenu's header is renaming its static constexpr page values to kMainPage, kLevelPage, kOptionPage and kCreditPage. The menu source file is moving its own tables, such as kWidgets, kLevels and kMenuMusic, to the k-prefix style as well. After that the old MainMenu::MAIN_PAGE spellings in this test will no longer resolve. At that point I have to update the test, and keeping its local constants in the old style would leave it internally inconsistent. So I'll rename the locals to kFrame, kMenuMusic, kMainWidgets, kLevelWidgets and kOptionWidgets, and switch each page reference to the new members.

I could add aliases in MainMenu that keep the old names alongside the new ones. That would let the test compile untouched, but it leaves two spellings for one value and undoes the point of the cleanup. I could also rename only the MainMenu references and leave the file-local constants alone. That is smaller, but the file would then mix both conventions, and other test files are already changing FRAME to kFrame. Renaming everything at once is mechanical and easy to review.

The edge cases are about renaming without altering meaning. kMenuMusic has to stay exactly "Assets/Sound/MainMenu.ogg", since the tests compare it with SoundManager's pendingMusic. The widget lists must keep the same entries in the same order. Only the identifier on the declaration line changes; the continuation lines of the initializers stay the same. Local names that aren't constants in the ALL_CAPS sense, like creditWidgets inside EveryPageShowsItsWidgetsAndComesBack or the expected and pushes arrays in the pad grid test, already follow a different style, so I'll leave them alone. Literal frame times such as RunFrame(0.25f) and RunFrame(0.5f) aren't FRAME and stay unchanged.

Beyond this file, I'll have to look for any remaining uses of MainMenu's old page names in the project. The screenshot test uses them in its pages table, and that table and its MAIN_PAGE assertion need the same update. Other tests refer to TestLevel's play states and Key's access card under old names, and those are being renamed in the same pass. A full build is the real check, because any missed reference fails to compile instead of misbehaving quietly.

No new test is needed, because no behaviour is changing. The existing suite is what confirms the change: the splash timing and fade test, the page round-trip test, the Escape and volume tests, the pad navigation tests and the level-entry music test should all pass exactly as before. If any of them changes result, something other than a name was altered by accident.